Every permission test that needs a probe the test answers, or a request it triggers, builds its own fake probe, fake request and item by hand. It also has to remember to break the reference cycle on teardown. The shared test rig should offer these directly, so that controller, view and X11 tests stop duplicating the setup and the cleanup.

Today ChecklistRig gives a temporary defaults file, an opener that answers as told, and a counting relauncher. Nothing more. ControllerRig adds its own FakeProbe, builds its item with test::fakeItem, and has a destructor that resets the controller and clears probe->waiting. It does this because unanswered probes hold the items, and the items' probes hold them back, which is a cycle. ViewRig keeps its own FakeRequest. The X11 hand-off test makes yet another probe inline. Each copy of this setup is a chance to forget the cleanup.

I'll move one shared probe and one shared request into ChecklistRig itself. I'll also add a helper that builds a required-by-default item on that probe, and a destructor that clears probe->waiting. The subclasses then drop their own members and destructors: ControllerRig, which gets rebuilt over a FilesRig base, ViewRig, and the X11 test, which uses rig.fake and *rig.probe. ViewRig still keeps its per-item probes list. ControllerRig's old destructor reset the controller before clearing. With the clear now in the base destructor, the derived controller is destroyed first anyway, so that order holds. The tests themselves pin this down: they should still pass with no leak of the cycle.